In the program test window, pressing Start on a project that has no setup scheme (C entry 1 missing) still goes ahead. The engine quietly falls back to the static checks, and the user gets no word that the program itself was never tested. Start should instead say plainly that there is no setup scheme and test nothing. Once the scheme is back, Start should run the test as usual.

Today `AttachProject` is called from `RunLoop` when a run starts. If `SetProject` throws any `Exception`, the engine is set to no project and the run continues, so the user sees only static findings with no explanation. Catching every `Exception` also hides unrelated failures. I'll make `AttachProject` return a bool. It returns false only for the expected missing-entry error (`ValidationBaseCode`, sub-code 4), leaves the engine as it was, and rethrows anything else. I'll call it at the top of `btnStartClick`, before the button state, registers or error list are touched. When it fails, any run in progress is asked to stop, a coded message is shown if a `MessageBox` is available, and the function returns. The text needs a new catalogue sub-code for the test window, alongside code 11.

The test should remove C entry 1 (keeping a clone), click Start, and check three things. Exactly one coded message with the new sub-code is shown. Zero steps have run and there are no findings or listed errors. The window stays idle with Continue disabled. Then it restores the entry, clicks Start again, and checks that no further message appears and that the run takes steps and finishes.